Panels in the control grid cannot be dragged today. A press makes a panel current, a left click reports a click, and a right click opens the context menu as soon as the button goes down. Users want to pick up the current panel with either the left or the right button and drop it on another panel or on another view that takes contacts. Dropping on a panel should swap the two contacts. A drag must not count as a click, must not select other panels on the way, and must not pop up the context menu.

Right now mousePressEvent makes the panel under the mouse current and then hands the event to QAbstractItemView. mouseReleaseEvent hands the event on too and, for a left button over a valid index, emits panelClicked. Nothing tracks motion, so holding a button and moving does nothing of ours, and the base class may still select panels as the mouse passes over them. The context menu comes from Qt's own ContextMenu event, which on most platforms arrives on the right-button press. That means a right-button drag can never start, because the menu grabs the mouse first.

I plan to remember where the press happened in an optional m_pressPoint and keep a bool m_dragging. In mouseMoveEvent, while any button is held, I will not forward to the base class, so held buttons stop selecting other panels. A drag starts when exactly Qt::LeftButton or exactly Qt::RightButton is held, a current index exists, and the manhattanLength from the press point is more than 8. At that point I emit panelDragStarted, and after that panelDragMoved with global positions. I follow the drag myself instead of using QDrag, because a QDrag runs its own loop and depends on the platform. The header comment says the grid should never wait on the platform. On release during a drag I emit panelDropped and return early, so a drop is not taken as a click.

For the right button I swallow ContextMenu events whose reason is Mouse in viewportEvent. On a non-drag right release I send a ContextMenuEvent of reason Other to the viewport, so the menu opens only on release. Menus opened by keyboard still pass through. If a press arrives while a drag is still active, for example a second button, it is ignored. The press point is cleared on every release. The signals are connected in ViewsDragDrop::addGrid to its start, over and end handlers. They set the cursor, resolve the target widget and swap the membership rows.

Tests should cover several cases. A move of 8 or fewer pixels must not drag. Moving with both buttons held must not drag. A drag must emit no panelClicked and open no menu. A right click without a drag must still open the menu on release. A keyboard context menu must still work.